A few corners of the process type misbehave. When a process yields its activation as a plain iterator or generator rather than a sequence, running out of items early leaks a bare StopIteration instead of the usual "too few values" error. Stepping a process whose event is still waiting in a heap silently re-keys that event and scrambles the heap's order. Calling `__init__` again on a started process gives it a second event. The class docstring also shows `env.process` examples with the wrong signature. These should fail cleanly or read correctly.

Today `activation_pair` unpacks a non-sequence activation by fetching `tp_iternext` from the iterator's type and calling it directly. Called that way, the slot can leave StopIteration set when it runs out: an iterator class whose `__next__` raises StopIteration, or a generator that returns, comes back as NULL with the error indicator set. My code then sees `error_pending()` and re-raises it, so the user gets a bare StopIteration where they should get the too-few-values error. `PyIter_Next` has the semantics I want: exhaustion returns NULL with nothing pending, and any other exception stays set. Switching all three calls to it fixes the two short cases and the check for an extra item. The error_pending branches stay, so real errors from `__next__` still propagate unchanged.

`run_step` is the bigger issue. It resumes the generator, takes the next activation, writes `time_i64` and `reason` straight into the process's single event, and pushes it. That is fine only while the event is out of every heap. If a stray event of this process was popped instead, the real one is still linked, and rewriting its key changes its heap's order without the heap knowing. Process code can also link the event during the step, for instance by calling `activate`. So I check twice: once before resuming, and again after `activation_pair` and before writing the key. A small `linked` test reads the node's links. An inner node has a `prev`, and a root carries the heap's root mark in `next`, so `prev || next` covers both. Both checks raise the same RuntimeError. I will not try to unlink and re-push the event. That would hide the caller's mistake, and with more than one heap involved the event may not even belong to the heap `heap_of` returns.

While I'm in `run_step`, the `keep` reference on self is redundant, since the caller holds the process as it does for any native entry, so it goes. The comment on `push_native` is also wrong: a refused push leaves its exception set, and the step then fails with it for the caller to test through the error indicator. I'll say that rather than claim nothing is left pending.

`process_init` resets `event` to None before setting up again. On a started process the old event may still be in a heap, and re-initialising would hand out a second event while the first stays live. I refuse when `event` is not None, raising before anything is reset. Edge case: a process that was constructed but never started still has a None event, so re-initialising it remains allowed.

`ov_activate` is compared against the C function the method table registers. `activate` now goes through the tuple-entry wrapper, probably to match what `run_until` does elsewhere, so the builtin has to be `TARNU_TUPLE_ENTRY(py_activate)`. Otherwise the class's own method counts as an override and the native path is never taken. The new `Overridable` constructor that takes a `PyCFunction` accepts that. I still need to confirm that the method table really registers `activate` through the wrapper. The docstrings need fixing too: `_is_waiting` has no doc at all, and the class doc's examples pass `env` explicitly, while a function given to `env.process` receives the process as its first argument. I'll also write the default `__call__` out as a method.

Tests should pin down several things. An iterator raising StopIteration after one item, and a generator returning after one item, must both give the too-few error and not StopIteration. Any other exception from `__next__` must propagate as itself. A third item must still raise the too-many error. `run_step` must raise RuntimeError when the event is already in a heap, and again when process code activates it during the step, and in both cases the heap must stay in order. A second `__init__` on a started process must raise. A subclass that does not override `activate` must still take the native path.